When the draft board cannot take picks, it gives no explanation. With no draft rounds, the organiser gets rows without cells. With no managers, only a heading row appears. The pick controls are off, but nothing says why or what to do next. An organiser setting up a first season is left guessing. In place of the grid, the board should state the reason: no season, no draft rounds, no managers, or a draft order that is not locked. It should also name the command that fixes it, using the same wording as the welcome window's first steps.

Today the board always builds its table. When the season has no rounds, the table still gets the heading row and one row per manager, but every row is empty. When there are no managers, only the heading row is left. The pick field and the go-to-current-pick button are disabled in both cases. The display toggle stays enabled when there are no rounds and is disabled when there are no managers. The controls behave correctly, but the organiser sees a blank grid and has to work out for themselves that the season needs rounds or managers, or that the order is unlocked.

A board that cannot take picks should not pretend to be a board. I want a notice, in an element with the id "NR", placed where the grid would be. It states the reason in plain words and names the menu command that fixes it. "Setup → Season" covers missing rounds and missing managers, "Manager Ranking" covers an unlocked order, and there is a reason for having no season at all. These are the same command names the welcome window lists as first steps, so the two places agree. I could keep the empty table and add a label outside the browser. I would rather not: the empty headings suggest a board exists, and the page already has room to explain itself.

Several edge cases need care. With no current season the data service returns a null season info, so the page must be written without touching the season and must still say "no season". No pick cells may exist in any of these states, or the board's own cell lookups would find stale targets. The toggle rule stays as it is: it is off for good without managers, and on otherwise. When more than one reason applies, I need to pick a fixed order, probably the most basic missing thing first. That order still needs settling in the board code.

The welcome window and the room display likely need to use the same wording and checks. The tests for those live elsewhere and should be checked to see whether they depend on the blank table.

The test becomes a loop over three cases. First, two managers and no rounds, locked. Second, no managers and four rounds, locked. Third, two managers and two rounds, unlocked. Each case clears the drafts, shapes the season and opens a fresh board. It then checks that the notice text contains both the reason and the command, and that cell "EA-1-1" is absent. It checks that the pick field and go-to-current-pick are off, and that the display toggle's state matches the case. A final case makes GetCurrentSeasonInfo return an empty pointer and looks for "no season" in the notice, then restores the season. Because the last loop case unlocks the ranking, the test must set rankingLocked back to true before the navigation checks that follow.